Resolving CSS-wide keywords in computed styles is slower than it needs to be. For every property value, the resolver checks against "inherit", "unset" and "initial" with a separate trim and case-insensitive compare each time, and "unset" can be checked twice. Almost no values are keywords, so this cost is paid on every style computation for nothing. The cascade should reach the same result, with "inherit", "unset" (inherited versus non-inherited properties) and "initial" handled exactly as today, but with much less work per ordinary value.

Right now `resolveKeywords` loops over the value map and calls `equalsKeyword` as many as four times per value. Each call builds a `midRef`, trims it and does a case-insensitive compare. A value that is none of the keywords, like "12px" or "red", goes through all of them: "inherit", "unset" (whose result decides whether the inherited-properties lookup runs), "unset" again, then "initial". Nothing is wrong in the output. The cost is just repeated trimming and comparing on the common path.

I want one classifier that returns which keyword a value is, or none, and a `switch` over that result. For a cheap early exit, it skips leading whitespace and reads the first non-space character lowercased. Each of the three keywords starts with 'i' or 'u', so any other letter returns None right away with no trimming. An all-whitespace or empty string also returns None, which matches today's behaviour, since an empty trimmed ref never equals a keyword. Only values that pass this check get trimmed and compared, and only once per candidate. I'd rather do this than cache trimmed values or compare the raw string without trimming: it keeps the current semantics (surrounding whitespace and any letter case still accepted) and adds no state. The `switch` keeps the existing mapping. Inherit goes to `fromParent`. Unset goes to `fromParent` when `CssStyleSheet::inheritedProperties()` contains the key, otherwise to `removed`. Initial goes to `removed`.

Tests should cover padded and mixed-case keywords ("  INHERIT ", "Unset"), unset on both an inherited and a non-inherited property, and initial. They should also cover values that start with 'i' or 'u' but are not keywords, such as "italic" or "underline", which must be left untouched. Empty and whitespace-only values should be covered as well. Any other callers of the old `equalsKeyword` still need a look.